The registry upgrade tests handle raw key handles, value buffers and FILETIME arithmetic on their own, unlike the other registry tests, which use the shared probe helpers. A failed assertion midway leaks open handles. The value read back is checked only as a C string, so its stored size goes unchecked. Only the first value name's enumeration position is verified. The user_version reader steps a statement even when preparing it failed. I want these tests to read like the rest of the suite and to pin the upgraded data more exactly, without weakening any current check.

Today the upgrade test for a version-one database opens SOFTWARE\Old and SOFTWARE with RegOpenKey and closes them by hand at the end. Every ASSERT after the first open returns early and leaves a handle open. The file also has its own lastWrite helper that calls RegQueryInfoKey and builds a signed 64-bit tick count. At the end it rebuilds that count again inline for the time RegEnumKeyEx reports, mixing std::int64_t with DWORD shifts. The other registry tests already share Key, ticks, readValue, writeDword, valueNames and openResult. A last-write helper is being added next to them, lastWriteOf, and it returns 0 when the query fails. This file should use the same pieces.

I'll switch the two handles to Key objects so they close however the test ends, and assert both opened. The private lastWrite goes away in favour of lastWriteOf. Since ticks and lastWriteOf return std::uint64_t, kOldTime becomes unsigned too, so the comparisons stop crossing signedness. lastWriteOf returns 0 instead of raising its own expectation. That is acceptable here because every use is compared against kOldTime or must exceed it, so a failed query still fails the test.

The value check gets stricter. Reading "NAME" through readValue gives me the type and the exact stored bytes. Comparing the bytes against "old" with its terminator, four bytes in all, pins the size version one stored. EXPECT_STREQ over a zeroed buffer never checked that size. The type comparison wraps REG_SZ in DWORD so both sides have the same type. The lookup still uses the upper-case name, so the case-insensitive lookup stays covered.

For enumeration order, the test now only checks that the first value is "Name" after rewriting it as a DWORD. I'll compare the whole list from valueNames against Name then Count. That also catches Count going missing or moving ahead after the upgrade. The rewrite goes through writeDword with the value 8, as before. The parent check stays a raw RegEnumKeyEx, since the FILETIME it reports is the point. I convert it with ticks and compare it to the child's new time, and check that SOFTWARE's own time is still kOldTime. The name buffer no longer needs zeroing, because a successful enumeration probably writes the terminator itself.

In userVersion, a failed sqlite3_prepare_v2 leaves stmt null, and the code still steps it. I'll chain open, prepare and step so the version is read only when all three succeed. sqlite3_finalize and sqlite3_close then run unconditionally, since both accept a null pointer. The result stays -1 on any failure, which the equality checks against 2 and 3 will report.

For the newer-version test, openResult replaces the hand-made open and still expects 1015. The old test also checked that the out handle stayed null on refusal. I still need to look at whether openResult covers that; if not, the helper or this test should keep the check. The test should go on checking that user_version is still 3 and that the file's bytes are unchanged. I also need to confirm that registry_probe.h is the right include next to files.h, and that vector is included for the name list.